The shared platform header pulls in each system's own listing header, so every portable file sees Windows or Linux types it should never touch. The portable listing writer also loops over partial writes and retries on EINTR, which is the system layer's concern. On Windows the same write loop is duplicated for console output. I want portable code to see the listing only by name, and writing the temporary file to deliver every byte or an error. The metadata step could also use a clearer name.

Right now `platform.hpp` includes `windows/listing.hpp` or `linux/listing.hpp` to define `struct Listing`, so the portable files see system headers. `write_temporary` does one `WriteFile` of at most `1U << 30U` bytes and reports the count. The portable `write_all` loops on it and retries on EINTR. The console writer in the other Windows file has its own loop with a `1U << 20U` chunk. When `WriteFile` succeeds but writes nothing, that loop returns `last_error()`, which is probably 0, and so it can report success for text it never wrote.

I will make `Listing` an incomplete type in the header, held through a `unique_ptr` with a custom deleter. Each system defines `new_listing` and `ListingDeleter::operator()` in a file where `Listing` is complete, so that delete sees the full type. This file then includes `windows/listing.hpp` directly instead of `platform.hpp`. That header probably needs to declare `write_all` and still bring in the platform hooks, so it needs a look. The Windows `write_all` takes the handle and a `string_view`, writes chunks until the view is empty, and returns EIO when a write makes no progress. Both `write_temporary` and the console path use it, which removes the duplicate loop. I rename `carry_over` to `copy_metadata` at its definition, in the header comments and at the caller.

The Linux side calls a `write_all` over a descriptor. I should check that it keeps the EINTR retry the portable loop used to give. Tests should cover a write larger than one chunk, a zero-byte write that must report EIO rather than success, an empty write, and `main` running a whole run through the one handle.